When the serial port can't be opened (for example, the UPS cable is pulled out), the monitor never queries the UPS, so it never pets the systemd watchdog. systemd then treats it as hung and kills and restarts it over and over. The monitor should keep the watchdog fed while its event loop is alive, and report ready only once it actually starts polling.

Right now ServiceNotices sends "READY=1" with a polling status on the first Queried(), and "WATCHDOG=1" on later queries when watchdogUsec_ is above zero. LinkNotice only updates STATUS. With no open port there are no queries, so no beats go out. That ties liveness to the UPS link when it should be tied to the loop. The periodic refresh runs on the same event loop whether or not the port is open, so I'll add a Refreshed() that beats when a watchdog is configured and leaves readiness alone. Sending READY on refresh would be wrong, because "ready" should still mean we are polling the UPS. Beating from LinkNotice would be wrong too, because it only fires on link events. AttachServiceNotify has to hook observer.refreshed into it. I still need to confirm that CoreListener has that callback and that it fires on every refresh turn while the port is closed.

The test should pin down the order. With a watchdog set, the STATUS from the link notice comes first, then a beat from a refresh before any query, then READY at the first query. After that, both a later query and a later refresh beat. With watchdog 0, only STATUS and READY are sent. A refresh and a query landing close together may both beat, which does no harm.